The two globoidal windows, the indexer and the oscillator, each carry a test that types absurd values into their fields. Each test repeats the same loop almost line for line: type the value, click Calculer, expect exactly the one refusal message, check that nothing was computed, put the field back, and finally check that the restored window computes. Only the "computed" flag differs between the two. The duplication makes the tests harder to keep in step when the checking rules evolve. Both tests should share one description of that behaviour, with the same coverage as today.

Today IndexeurValeursAbsurdes and OscillateurValeursAbsurdes each build an array of CasGlobique entries. An entry holds a field's object name as a Latin-1 string, the absurd text to type, and the expected message. Each test then loops over the array. For every case it finds the QLineEdit by name, saves its text, clears the relevant Etat flag, types the value with Tape, and clicks f->Calculer. It expects Messages() to hold exactly that one message and the flag to stay false, then restores the text. After the loop, one more click must give no messages and set the flag. The two loops match apart from which flag they read and write: CalculGlobiqueIndexeurFait or CalculGlobiqueOscillateurFait.

I want one helper in the anonymous namespace, next to CasGlobique. The window types differ, so it is a template on the window class and on the array size N. Taking the array by reference lets N be deduced and keeps the call sites short. The flag differs, so I pass it as a bool reference. The helper can then reset it to false before each case and read it afterwards, exactly as the inline code did. Messages() is a member of the fixture and the helper is a free function, so I pass it as a std::function returning std::vector<QString>, and each test passes a lambda capturing this. That needs <functional>. A sibling test file is growing its own RefuseChaqueCas in the same spirit. That one works with QLineEdit pointers and callback hooks, so I keep this one separate rather than forcing a shared shape.

One detail inside the template: findChild is called on a dependent type, so it has to be written f->template findChild<QLineEdit*>(...), or it will not parse. Calculer is reached as f->Calculer, which both window types must expose. They already do, since both tests clicked it.

I also have to check that the move keeps the semantics. The helper must keep ASSERT_NE on the found field. Inside a void function, a failed assertion returns from the helper instead of the test body. Since the helper is the last statement of each test, the effect is the same. SCOPED_TRACE keeps the field name and typed text, so a failure still says which case broke. The restore with setText(avant) and the final positive check, no messages and the flag true, stay in the helper, so both windows keep the "put the fields back and it computes" guarantee. I leave out any Efface call or enabled-state handling, because the current globoidal loops have none.

Nothing outside this file needs to change for these tests. The case tables stay in each test with their exact field names, texts and Texte numbers, so coverage is unchanged. Each test body shrinks to its setup, its table, and a single call to the helper.

As for what the tests pin down, it is the same as before. Each absurd value yields exactly one message, the matching Texte number, and no computation. After all fields are restored, a click computes and raises no message. The refactor must not weaken any of this. The flag is still cleared before every case, so a stale true from an earlier run cannot hide a calculation that should have been refused. The closing click still checks both the empty message list and the raised flag.